The Comminute and Merge dialogs take their language texts from state registered once, globally, for the whole process. The app, the screenshot tool and the dialog tests all have to register their language and language file first, and every dialog then silently reads from that one place. Each dialog should instead be told, when it is created, which language and language file it shows. A caller can then see where a dialog's texts come from, and a test can build dialogs in any language without touching process-wide state.

Today CWorkerDlg reads its texts from globals. InitRunDialog feeds core::RunStatusTextsFrom(lang::LangFile()), calls lang::ApplyDialogTexts without a language, and takes accessible names through RunDialogText. All of these work only because some startup code called lang::RegisterLanguageState. In this test file that happens in initTestCase with m_language and m_langFile. I'd rather the dialog keep a lang::LanguageTexts of its own, passed through the CMergeDlg and CComminuteDlg constructors into CWorkerDlg. It then reads its status texts and dialog texts from that, plus a protected RunText helper in place of RunDialogText. Registering global state from one more place would only hide the dependency further.

A dialog is modal, so taking the language chosen at open is fine. In the main frame a small helper builds it from the app's m_nLanguage and theLangFile for the menu commands and for OpenFile. The screenshot tool constructs its dialogs with {g_language, g_langFile} right after it loads each language. Probably every other caller of RegisterLanguageState, LangFile() or RunDialogText still needs a look to confirm it is gone or still justified.

In this test file, initTestCase no longer registers anything. Make takes the language and builds each dialog with it, and each call passes {m_language, m_langFile}. Because LoadLanguage runs before Make in the per-language loop, each dialog is built from the language just loaded. The tests should pin down that titles, labels and box texts still come out in each language with no global registration. That includes the cancel-confirmation answers and the case where another window takes the foreground.